When samples are saved to a file, whether by the CSV export or by writing the sheet back with its results, the control limits come out as bare decimal fractions. On screen the same limits are percentages. A spreadsheet reader therefore sees two different notations for one number. The file also lacks the ends of each result's confidence interval and does not say which chart judged a sample or where its centre lies, so nobody can rebuild the chart from the file. Saved files should give the limits in the same readable percent the views use. Each sample row should also carry its interval ends, the chart's name and the chart's centre. The pooled row should leave the chart cells blank. A file written this way must still read back correctly.

Today `SampleCells` takes a `LimitText` that picks the limit format. For the views, `texts` and `pooledTexts` pass `kPercent` and get `FormatPercent`. For the files, `csv` and `written` pass `kShortest` and get `ShortestChars`, the shortest decimal that reads back exactly. Both file paths put `kSampleColumns` in the header and build the cells inline, twice each: once in the per-sample loop and once for the pooled row. Nothing in those rows carries the confidence intervals or the chart.

The request has two parts. The first is notation: a file should read like the view, and it should still hold enough digits for a process with a few defects per million. I am replacing the two-way switch with one format, `LimitPercent`. It gives four significant digits, keeps trailing zeros and never uses exponent form, so "0.0003400%" stays readable and "0%" stands for none. Once both views and files use it, `LimitText` has no reason to exist, and I am dropping the parameter rather than keeping a flag with a single meaningful value. The view limits therefore also change to this format. The second part is content: files need the interval ends and the chart's name and centre.

For the extra cells I could teach `SampleCells` another mode, but that would bring back the same kind of switch. Instead, `FileCells` takes the `kSampleColumns` cells and appends to them. It adds each result's low and high end from `plan.intervals`, then the chart name and `LimitPercent` of its centre, or two empty cells when the chart pointer is null. In the sheet I am adding private `fileCells(i)` and `pooledFileCells()`. `csv` and `written` then share one definition each, and the four duplicated inline calls go away. `fileCells` passes `&m_summary->chart` and the pooled row passes nullptr, because the pooled row is not judged on a chart. Both helpers dereference `m_summary` the same way the old file code already did.

I need to check several edge cases. With zero defects the interval ends come out one-sided: an empty low end for DPMO and percent, an empty high end for yield and sigma. Those empty cells must still take their places. When there is no interval at all, the empty `ResultIntervals` has to yield the same number of cells. That is only true if the type is a fixed-size set of four pairs, which is probably the case, but I still need to look. Otherwise rows would fall out of line with `kFileColumns`. In `written`, the existing step that inserts an empty label cell when there is no header and the row is two wide stays as it is, ahead of `withResults`.

Other code has to follow. The header in both writers switches to `kFileColumns`. When a written file is read back, `LayoutOf` must recognise every `kFileColumns` name as a result column. Otherwise the interval, chart and centre columns would be taken as data. The `ownResults` count still covers only the first four result columns. The interval work itself, turning notes into separate ends through `IntervalsOfResults`, sits elsewhere.

Tests should pin `LimitPercent` on zero, on values below one percent, on values between one and a hundred, and on values of a thousand or more. For CSV, a test should check the `kFileColumns` header, interval ends for a normal row and for a zero-defect row, the chart name and centre on each sample row, and empty chart cells on the pooled row. A round trip through `written` and back must leave the counts unchanged and mark all the new columns as results.